When the import report fails while the users import is finishing, the pending batch of user transactions is never validated, so rows that were prepared correctly never reach the database. The batch should still be committed, and the report's error should still reach the caller afterwards.

Right now TImportUtilisateurs::FinaliserImport first calls the base TImportAvecRapport::FinaliserImport. If that throws, nothing after it runs. FBaseSuspendue is not cleared, FLot is not moved out, the guard object `fin` that resumes the base is never built, and lot->Valider() is never called. A failure in closing the report therefore drops the whole batch, even though the batch does not depend on the report.

I don't want to swallow the report error, and I don't want to reorder things so validation runs before the report is finalised, because the base class probably expects to finish first. So I catch any exception from the base call into a std::exception_ptr, let the rest run unchanged, and rethrow after Valider. If Valider itself throws, that error wins and the report error is lost, which seems acceptable. `fin` still releases the base either way. A test should make the report finalisation throw, then check that the batch is validated, the base is resumed, and the same exception comes out of FinaliserImport.